The index at "/" lists every page and every table to any signed-in visitor, whatever their role. A viewer sees links to pages and tables they are not allowed to open, and following such a link only gets refused. The index should list only what the visitor's role may open, so that each role sees a list that matches its access.

Today PageSite::Route builds the "/" handler once. It calls RenderIndex with pages_.Links(), which gives only names and titles, and the catalog tables are written out unfiltered. Nothing about the visitor reaches it. The role is known only in HttpServer's SignedIn, after routing. So I mark the route as the index and let SignedIn replace the handler with one built for that role. I could thread the role into Route itself, but the site layer has no notion of sign-in. A pair of predicates keeps it unaware: one for pages, calling MaySee, and one for tables, calling sign_in_->MaySeeTable. For that, PageLink has to carry the PageFile, and RenderIndex needs a table predicate that skips entries the predicate rejects.

One edge case is a folder page whose file fails to load. It has no page object, so it cannot say who may see it, and I drop it when filtering. When no predicate is given, nothing is filtered, which keeps the unsigned "/" route listing everything. The test should restrict a table to editors and check that a viewer's index omits both it and the secret page while still listing people, that the direct table URL returns 403, and that ann's index still lists both.